The softpatch dialog's label provider receives a bare wxString pointer and a mutable universe. A provider cannot tell how many labels it may write, and it cannot report that it has no labels. The callback should take a sized, bounds-known container and a read-only universe, and it should say whether it filled anything. The existing test must keep passing against the reworked callback.

Right now SetPatchLabels clears the column's 512 labels and passes the raw wxString* straight to the provider, together with a non-const tbUniverse*. Nothing in that interface says the buffer has 512 entries, so a provider that indexes carelessly writes past the end. Nothing lets it say "no fixtures here" either. I am changing LabelProvider to take a const tbUniverse* and a wxArrayString&, and to return bool. SetPatchLabels will copy the column into a wxArrayString sized to tbSoftpatch::kChannels, call the provider, and copy back no more than the returned size. That keeps the column's fixed storage and GetLabels unchanged, so the rest of the dialog is unaffected. Making the array resizable would be tempting, but the copy-back bound covers the case where a provider shrinks it. The return value is not acted on yet. Other providers elsewhere probably need the new signature too, so I still need to check for them.

The LabelsViewAndSelectByParameter test has to adopt the new lambda. It const_casts the universe so it can still record it in asked, and it returns true. It should also assert that the array arrives with exactly 512 entries, because that size is the contract the change is about.